Log line time stamps in tests are driven by a clock hook that only the log manager knows about. Tests of other pieces cannot fix the time the same way. Time should come from the one system seam that other calls already go through, so a single test fixture can control the clock everywhere. The log manager should then stop offering its own clock setter.

Right now the log manager keeps a file-level function pointer, gClock, which defaults to RealClock. RealClock calls clock_gettime directly. Tests swap the pointer through LogManager::SetClock and pass a FakeClock that copies a global timeb. This test fixture sets it in SetUp, resets it to null in TearDown, and keeps gNow at file scope. That hook is private to logging. The system seam, System, already has a ClockGettime that a test double can override. So I would rather have ReadClock ask System::Default() and delete SetClock and the Clock typedef from the header. Keeping both would leave two ways to fake time that could disagree.

In the test, I add a TestSystem member. It installs itself when constructed and removes itself when destroyed, so TearDown is no longer needed. SetNow becomes a member that calls mSystem.SetClock(seconds, ms). mSystem is declared before mDir and mPath, so it is built before them. The check is that stamps still show kStart and its milliseconds. Any other caller of SetClock probably still needs a look.